Parameter values the host sends while the device is out of its slot for an editor operation are held back. Today they reach the device only when the host happens to flush again. They should reach the device as soon as it is back, before any read or other operation sees stale values.

While an editor operation has the device, `flush_inactive` cannot reach it, so it defers each event into the `ParamStateTable`. Those deferred values are drained only on a later flush, where `take_deferred` fills a buffer and `apply_values` sends it before the new events. If the host reads a value or the page asks for state after the device returns but before another flush, it gets the old value. The fix belongs at the one point every return goes through, `DeviceSlot::restore`. I'm giving the slot a hook, stored as a `std::function<void(Device&)>`, that runs with the device borrowed each time it is restored. The slot stays unaware of param tables and loops, and the adapter installs the hook at init.

The drain logic moves into a shared `apply_held_back_values`, so the flush path, `params_get_value` and the hook all use the same code. Restores after a failed or panicked operation also go through `restore`, so they drain too. The hook must run after the device is back in place and must not report itself as taken. Tests should defer a value while the device is taken, restore it, and check that the device has the value without any flush. They should also check that later restores with nothing held back do nothing.